The QuickTime importer mishandles two kinds of real movies. When a movie's first video sample starts after time 0, the importer invents a black frame at 0 before any picture, so the output begins with a frame the source never had. Movies with more than one audio track also need handling: the audio should be every track the movie actually plays, meaning those marked as default, or all of them when none is marked, summed and each placed at its own start on the movie's time line. Both matter because the output should match what the movie shows and plays.

The QtMovie suite currently encodes the black frame as intended behaviour. For late.mov, a qtrle movie at time scale 600 whose first sample comes after 0, it expects frames at 0, 666666, 1000000 and 1333333 µs with source indices -1, 0, 1, 2. The -1 stands for a picture that is not in the file. I want the first frame to be the first sample at its own time, so the expectation becomes 666666, 1000000 and 1333333 with indices 0, 1, 2. The comment above the instantiation also has to say that nothing comes before the first sample. The decoder's frame delivery needs to stop padding the start. I still need to check how the rest of the pipeline copes with a first frame that isn't at 0. The new shared importer test expects both importers to give every source frame at its own time, which points the same way.

For audio, the rule I'm pinning down is the same one that players use. Tracks marked as default are played. If a file marks none, every track is played. The played tracks are summed sample by sample. Each track keeps its offset on the movie's time line instead of being butted against 0. I'll test this as a parameterised QtMix suite with the same shape as QtMovie: a MixCase carrying the file name, whether each of the two tracks is marked default, and whether the second track should be heard. A PrintTo prints just the file name.

There are three cases. In both.mov both tracks are marked, so both are heard. In first.mov only the first is marked, so the second must be left out entirely, and the output is as long as the first track alone. In none.mkv neither is marked, so both are heard. That last case needs keepDispositions on the recipe, probably because otherwise the writer marks a track default by itself and I'd never get a file with none marked.

The recipes are chosen so that mistakes show up as wrong samples. The first track is 0.5 s of 440 Hz. The second is 0.5 s at 1000 and 1500 Hz, starting 0.25 s later. At 48000 Hz that makes the second start at frame 12000, and the first last 24000 frames. When the second is heard, the output runs to 12000 + 24000 frames, with the tail past frame 24000 carrying only the second track. When it isn't heard, the output is exactly 24000 frames.

I compute each expected sample from testmedia::expectedSample scaled by 32767 and rounded with std::lround, which is why the file now needs cmath. The first track contributes only below frame 24000, and the second contributes from frame 12000 on, shifted by that start. Each track's level is 0.25, so the sum stays well inside 16-bit range and clipping can't blur the check. A tolerance of 2 covers rounding in the resampler and the sum.

The test also requires that nothing is posted to the event handler, so mixing must not be reported as a problem. decodeAudio must return 0. Asserting the exact sample count matters as much as the values. It catches a dropped track, a track placed at 0 instead of its offset, and output padded past the last track's end. The comment on the second track notes that it is the one placed on the time line first. That guards against an implementation that only gets offsets right for the first track in file order.